When an item is billed as a variable service, its total (quantity × unit value) is computed and written with no check. If the exact product is more than the decimal type can hold, or more than the total column accepts (16 integer digits), a wrong amount can be stored without any warning. The item should be refused with a clear message saying the total exceeds the largest accepted value and was not saved. Ordinary products, such as 3.333333333 × 0.3, must keep their exact result.

Today, in nDataSetProviderAfterUpdateRecord, pVALORTOTALSERVVAR is set straight from SemZerosFinais(quantidade) * SemZerosFinais(unitario). Trimming trailing zeros keeps the scale small, but nothing checks that the multiplication really fit. A quantity like 999999 times a unit value like 999999.123456789 needs more digits than the decimal probably holds. Whatever comes out is sent to the INSERT as if it were correct. Separately, a product of 1e16 or more cannot fit the 16 integer digits of the total column.

I want a small helper, TotalServico, that does the same exact product and then checks it against an independent estimate: quantidade.ToDouble() times unitario.ToDouble(), computed in long double. If the estimate's magnitude is 1e16 or more, or the decimal result differs from it by more than a cent, the helper throws an EnErro with a new message, nKivSTotalServicoVariavelExcede. Otherwise it returns the exact decimal, so normal totals are unchanged. I prefer this to rounding or clamping, because any value written silently would still be a wrong amount. The floating value is only a cross-check and never the stored value. I need <cmath> for std::fabs, and the message table needs the new text, which states the maximum of 9.999.999.999.999.999,99 and that the item was not saved.

The throw happens after the item record update, so I need to confirm that it aborts the whole post and leaves no partial rows. A test should cover both paths. First, 3.333333333 × 0.3 still posts and produces its single entry. Second, 999999 × 999999.123456789 raises exactly this message, and after Cancel there is still one REQITEMESTALMOX row and one SERVICOVARIAVEL row.